When a scan ends with "The scanned file is either an invalid file or heavily damaged.", the main window still lets the user press Save and the export, although there is nothing to save, and the preview gives no sign that nothing usable was found. Save and the export should be available only while a completed scan with results is on display. After such a failed scan, the preview should fall back to the watermark. The mail header area above the preview should also show a message's header lines properly instead of as plain, shortened text lines.

Today the window keeps one switch, setLockedCommandsEnabled, for everything a running scan or save must lock: the category buttons and actions, Open and Save. When a scan or a fill releases that lock, Save comes back with Open, whether or not the scan produced anything. Nothing tells the window that the last scan found nothing usable. The header view is a plain QTextBrowser. The preview code fills it line by line and shortens each line to the view's width less a margin. showTextCategory also takes a headerScrollBars flag for that browser.

I will keep the lock and the "is there something to save" question apart. A member, m_scanSaveable, records that a completed scan with results is on display. A separate setSaveEnabled covers Save and the export. The lock path must not turn Save on by itself. Unlocking should probably only restore Save when m_scanSaveable is set. A new handler, onNothingUsable, runs for the invalid-or-damaged outcome. It clears the flag, keeps Save and the export off, and calls showWatermark, so the preview does not keep showing stale content.

For the header I am switching the member and its accessor to a dedicated MailHeaderView widget. The preview class already takes that type and lays out the header lines itself, so the window's type must match. The headerScrollBars argument to showTextCategory goes away, because the scroll bars of the old browser are no longer the window's concern. The callers of showTextCategory and the code that builds the header view still need a look to match.

Edge cases to watch. A stopped or rejected scan should probably leave the flag false as well. Starting a new scan must reset it before anything is shown. A lock and unlock while a failed scan is on display must not bring Save back. Tests should check each outcome. After a damaged-file scan, Save and the export are disabled and the watermark page loads. After a good scan they are enabled. A lock and unlock cycle leaves each state as it was. The header accessor returns the new widget.